The animation-event sound test checks footstep playback through a recording hook in the audio manager. It reads back a list of "played 3D" calls instead of hearing anything. That proves only that a call was made. It does not prove the event system starts a sound at the right place and loudness. The audio manager's test-only recording state is also reset in the fixture setup. I want the test to drive the real audio path: start the audio system, play a project event, and check both how many instances are live and what level reaches the output.

Right now `DueEventsPlayTheirSoundAtTheModelAndFirstBone` registers "step" against a "footstep" event in "chars/dog". It advances the walk clip and asserts on `Audio::cAudioManager::testPlayed3D()`. The checks cover an empty list before the 0.25 mark and one entry after it. That entry carries the path, name, volume 0.8, a position of the model plus the first bone, velocity, orientation and ranges 3 and 30. The last checks are a second entry once the loop comes round. The fixture's SetUp calls `testClearPlayed3D()` so each test starts empty. All of this leans on a side channel in the audio manager. Other tests, such as the language ones that count `testStopAllCount()`, are moving to the started-audio support instead, so this test has to move too.

The replacement is a scoped `audiomanagertest::cStartedAudio`, which brings the event system up with the test sound project. I'll point "step" at a real event, "hum" in "test/world". I'll fetch its description with `getSoundEvent("test/world", "hum", true)` and read `instancesActive` through `getInfo` in a small lambda. That gives the same shape of assertions as before: zero instances after 0.2s, one after crossing 0.25, still one after the long update that crosses the unregistered 0.75 event and wraps, and two after the second pass. "hum" is probably a loop, so the first instance stays active and the count accumulates. That is why one instance, rather than zero, is expected after the wrap. The unregistered event must still add nothing.

Counting instances alone would lose what the old position, volume and range checks covered. So I'll also sample the mixed output with `audio.output().step(256)` and compare its peak against an expected level. The listener sits at the origin. The step should be placed at the model's (1, 2, 3) plus the first bone's (4, 5, 6), which is (5, 7, 9) and sqrt(155) away. With range 3 and volume 0.8, and the loop's level of 4000 per my comment, the expected peak is 4000 × 0.8 × 3 / sqrt(155). That single number pins the volume, the first range and the position together. If the wrong bone or the model alone were used, the distance would differ and the peak would miss. sqrt(155) is about 12.45, inside the second range of 30, so attenuation applies without reaching the cutoff. I'll allow a tolerance of 3 for rounding in the mixer. Velocity and orientation no longer get a direct assertion. Orientation probably doesn't affect an omnidirectional hum, and I accept losing those checks rather than keep the recording hook for them.

The fixture no longer needs `testClearPlayed3D()`. Each `cStartedAudio` is scoped to its test, so there is nothing left to clear. The test needs the support header included. It computes with `std::sqrt`, so `<cmath>` should be reachable, and I should check whether it already comes in through an existing include. The event is fetched after the audio object is constructed, because the project has to be loaded first. The description pointer stays valid for the test body, and `unloadAssets()` still runs at the end.

Elsewhere, I still need to check whether the recording members (`sPlayed3D`, `testPlayed3D`, `testClearPlayed3D`) can go once no test references them. The app init now starts the audio manager early, which suggests the real path is meant to run everywhere, including tests.

While I'm in the file I'll reflow `armX` and the `mModel` initializer onto multiple lines to fit the line length the other touched files now follow. These are formatting changes only; the behaviour stays the same.